A NIfTI file that declares fewer dimensions than three but leaves a 0 in an unused size slot still opens, as a volume with no voxels. It should be refused on opening with a clear message that gives the header's dimensions. Otherwise an empty, useless volume passes silently into later processing.

Right now NiftiVoxels::Open reads the header with nifti_image_read and refuses only a null result. It then goes straight on to the image file checks. Negative dimensions and a zero dim[0] are probably rejected elsewhere, judging by the existing test cases. The gap is a header like dim[0] = 2 with dim[3] = 0. The library takes the sizes past the declared count from the header as they are, so nz ends up 0 and nvox 0, and the file opens as an empty volume. Checking the raw dim array would mean working out which slots count. Checking the nifti_image fields the library has already filled in covers that directly.

So right after the null check I refuse when nx, ny or nz is below 1, or when nvox is below 1. The message reports nx x ny x nz. A test should take a good file, set dim[0] to 2 and dim[3] to 0, and expect the message text "has a dimension below 1 in its header (16 x 16 x 0)".